The clipboard-open retry policy lives inline in the image copy routine. Today its exact behaviour can only be checked indirectly, through a real clipboard held by another process: at most ten tries, a pause after each failure, and when success comes. I want that policy testable on its own, deterministically and without real sleeps, so its bounds stay pinned.

Right now copy_image_to_clipboard loops up to open_attempts times, calling clipboard.open(owner) and calling Sleep(open_pause_ms) after each failed try, the last one included. If no try opens the clipboard, it returns the busy text. The only test that reaches this loop holds the clipboard from another process, so it cannot cheaply tell whether success on the second or tenth try is handled right. I will lift the loop into a free function, open_clipboard_retrying, that takes the try and the pause as std::function callbacks. I am using callbacks rather than a template or a mockable Sleep because the function is declared in the header next to put_clipboard_bytes and its definition stays in the .cpp file. The header needs <functional>. The caller passes lambdas that wrap clipboard.open and Sleep, and it returns the same failure text as before.

The behaviour has to stay the same, including the pause after the tenth failure. That is a wasted sleep, but the loop already does it, and the header comment will say so. The test should drive the function with counters. Success on try 1 gives one try and no pause, success on try 2 gives one pause, success on try 10 gives nine pauses. If no try succeeds within ten, as with success on try 11 or never, there are ten tries and ten pauses.